The test sources, including the local API protocol tests, do not match what the project's code formatter produces. Comment spacing, line wrapping and the alignment of test-case tables were done by hand and drifted, so running the formatter touches files nobody meant to change. That makes real edits hard to review and probably trips any format check. Bring these tests in line with the formatter's output without changing what any test does. Every test string, byte sequence, expected reply and case table must mean exactly what it means today.

The protocol tests are hand-formatted. Trailing comments sit three spaces after the code instead of two. Some `EXPECT_EQ` calls are split before the `<<` message even though the whole statement fits on one line. The `LimitIsReadLikeAnInteger` table is padded into wide columns. The long expected reply in `SearchReplyEchoesTheQueryAndCountsRows` is indented under the call's opening parenthesis. Nothing here is wrong at runtime. But any formatter run rewrites these lines, so unrelated edits pick up noise. I'll reformat so the file matches the formatter's output exactly, and the related test files get the same treatment.

A one-off tidy by hand would only drift again. I'd rather accept whatever the formatter emits, even where it looks a little odd. One example is the multi-line layout of the bad-UTF-8 row in `InvalidUTF8InRowsIsReplaced`. Another is the two trailing comments in the `QueryLimitCountsUTF8Bytes` cases, which now align only with their neighbours and not with the plain rows. Hand-tuning those spots would make the file disagree with the tool again.

The part that needs care is adjacent string literals next to hex escapes. The row path is written as `"/data/bad\xFF" "name/x\xC3"`. In the related files there are pairs like `"\xC3\x9Cn\xC3\xAF" "code …"` and `"\xE2\x82" "A"`. In C++ a hex escape keeps consuming hex digits, so if those halves were merged into one literal, `\xAF` followed by `c` would become a different escape. That would silently change the bytes under test. In this file `n` after `\xFF` is not a hex digit, but the split should be kept anyway for consistency and because the reader can't tell at a glance. The formatter only moves the second literal onto its own line and leaves the concatenation intact, which is fine. I'll check each such pair afterward to confirm it is still two literals.

The other place where whitespace could matter is inside raw strings and escaped strings. The expected JSON replies are built from several `R"(...)"` pieces joined by `+` and by adjacency. The formatter re-indents the pieces but must not touch their contents. The query text starts and ends with two spaces on purpose, since the echo test checks they survive. Comments such as "1024 bytes" and "the member's JSON, "" for none" keep their wording and only move.

Nothing else in behaviour moves. `FakeBackend` keeps recording `(query, limit)` pairs. The limit table still maps, for example, `"2.5"` to 2, `"1e300"` to 200 and `"-0.5"` to the error. The error-reply loop still asserts that no volume call and no search happen. The other test files get the same mechanical pass. That covers the normalizer cases, the extension-pattern alphabet (now one entry per line), the JSON writer and nesting tests, and the UTF-8 repair table. Their literals get the same scrutiny for split hex-escape pairs.

For verification, the right check is that the whole test suite builds and passes unchanged, with no test added or edited in meaning. A second formatter run over these files should then produce no changes. That run is what pins the outcome: the sources stay stable under the tool. I'd also diff the compiled string contents, or at least reread every split literal, to be sure no byte sequence changed.